Every path that writes the full-text index (inserting a capture, storing OCR, renaming, deleting) is moving toward index merges that can be deferred to a separate merger. Today the new-capture insert does not join that scheme. It needs to, so that all index writes behave the same way and merges no longer stall inserts.

Right now insert_capture writes the captures_fts row and the capture's text ends inside its own transaction and then commits directly. Nothing marks that span as an index write. Meanwhile delete_rows, rename_capture and store_ocr_result are each getting an IndexWrite from text_ends.h wrapped around their unindex/index calls. The Database type is gaining a defer_index_merges switch, and its comment says IndexWrite is where merges either run inside the commit or get left to IndexMerger. If the insert path skips this, any connection that defers merges would still merge on every new capture, or would handle merges differently depending on which writer ran.

My plan is to begin an IndexWrite right after last_insert_rowid, before the FTS insert. I will call finish() after index_text_ends and before tx.commit(), so whatever it does stays inside the transaction. I will not put merge logic in insert_capture itself. Keeping the insert in step with the other writers is the point. The existing ShortWordsAtTextEnds test covers every writer. Probably it should also check that a freshly inserted capture is found while merges are deferred.